The coefficient glide for a biquad section, which computes each coefficient as its start value plus k steps, is written out in full twice. One copy is in the mono cascade ramp and one is in the stereo pair ramp. The two copies have to agree exactly, or the left/right paths could drift from the mono path during a parameter sweep. I want that interpolation to live in a single place, so both ramps produce bit-identical coefficients for the same position. Behaviour and output should not change at all.

RunCascadeRamp and RunCascadeRampPair each loop over stages. For every sample they build a Biquad whose b0, b1, b2, a1 and a2 are the matching field of `from` plus k times the matching field of `step`, where k is position + n + 1. The five lines are duplicated word for word. The pair version then feeds the result through PairCoefficients into the SSE state. Nothing is wrong today, but a later edit to one copy (a new field, a different rounding order, a clamp) could silently make stereo and mono disagree.

I will pull the arithmetic into a small inline helper placed near the other file-local helpers like SameBits and IsSilentRun. It takes the start section, the per-sample step and k as a double. Both loops then call it with position + n + 1, so the int-to-double conversion happens at the same point as before. Each field is still computed as from plus k times step, in the same order, so results stay bit-identical. Making it inline keeps it in the hot per-sample loop without adding call overhead, which probably matters here. I prefer a free function to a Biquad member because it keeps the glide logic next to the ramp code that uses it. The helper goes between IsSilentRun and the comment that already sits above it, with the helper's own comment below that one.

A test should run both ramps over the same from/step cascades and starting position and check that the coefficients and outputs match the previous explicit formula exactly. It should also check that mono and pair outputs agree sample for sample, including at the last sample of a ramp.